The chart loader's lane and gauge set-up reaches straight into program-wide state. It reads the player's settings, the run state (course and puzzle flags), the play flags (lane switching) and the ranking table (best score). It also writes the play mode and play style back into the run state. This ties the chart code to the settings, shell, play and library layers, so it cannot be used or tested on its own. The loader should take everything it needs from its caller, write no run state, and produce the same chart as it does today.

Today `SetUpLaneOptions` and `FinishChart` both begin by binding `s` to `g_settings`. From there they read STYLE, NOTEFORM, AUTOPLAY, BGA, BATTLE, GAUGE, GAUGELEVEL, IGNORECOOL and TEMPO, among others. Beyond settings, they consult `g_run.courseFlag` to decide whether BATTLE copies one side to the second, and to pick the BGA frame group. They pass `g_run.courseFlag` and `g_run.puzzleFlag` to `ComputeGaugeConstants`, check `g_playFlags.switchLanes` before building the switch order, and feed `g_ranking[0].score` to `HiscoreTarget`. `SetUpLaneOptions` also assigns `g_run.playMode` and `g_run.playStyle`, and `PlaceNote` reads the style back from `g_run`. That is why the file pulls in config, library, play and shell headers.

My plan is for both functions to take a caller-filled bundle of inputs, declared next to `LaneOptions` in the chart options header. Its setting fields keep the settings keys' names: STYLE, NOTEFORM, AUTOPLAY and the rest. Because of that, every `s.X` in the bodies stays as it is, and only the source of `s` changes. The run-derived values get their own fields: `course`, `puzzle`, `switchLanes` and `bestScore`. I prefer one struct to a long list of separate arguments. Three entry points need it (the two here and the text parser, which reads BGA to decide whether to load pictures), and a struct keeps those call sites short. Passing `Settings` itself would still leave the chart code depending on config and on the run globals.

The two outputs, play mode and play style, move into `LaneOptions` as `playMode` and `playStyle`. `PlaceNote` then reads `o.playStyle`. This is sound because `SetUpLaneOptions` always runs before any note line is placed, so the value is set by the time it is read. The run state no longer gets these values for free. The caller that loads a chart for play (probably a new loading step on the play side) has to copy them into `g_run` after set-up. Anything else that read `g_run.playStyle` during parsing needs checking.

Edge cases sit mostly with the caller. `bestScore` must be `g_ranking[0].score` for the chart being loaded, taken after its ranking record has been read, or the HISCORE gauge (GAUGE 2) aims at the wrong target. `course` must be non-zero for every course stage, or a one-side chart in a course with BATTLE 1 would be copied to two sides. `switchLanes` must reflect the play flag at load time. The `!= 0` tests on `course` and `puzzle` keep the boolean arguments of `ComputeGaugeConstants` unchanged.

Includes shrink to what the file still uses. That means the media header, random (now under base), a game-modes header for `kPlayNormal`, `kPlayAuto` and the style constants, and a chart-side gauge-constants header for `ComputeGaugeConstants` and `HiscoreTarget`. The chart error list and the key-wait helper leave the parser. The random header moves to base, and the header scan moves to library and gains a record-place argument. Each of those callers must be updated as well.

The tests should load charts the way play does, through the play-side load call with settings taken from `g_settings`. They should pin several things against the old behaviour. The play mode and style must end up in the run state, including AUTOPLAY 1 and listen. BATTLE 1 must double a 9-lane chart outside a course and leave it alone inside one. The HISCORE target must come from the ranking's best score. The switch order must be built only when the flag is set. Gauge gain and damage must match for the course and puzzle cases.